This placement test builds its own mixed record text: records of several kinds, a few scattered blank lines, CRLF line ends. Other tests probably need the same kind of input, and a private copy here will drift from theirs. The test should draw its records from a shared test-support helper instead. The file it writes should keep the heading and the one kind-9 record. Its mix of records and blank lines should stay the same, so the line-versus-place point is still covered.

Today `Records(count)` writes the heading "Tolvane environment" and a single `9,1800.5,2.0,1900.25` record. After those it formats `count` records with `snprintf`, cycling through the kinds "5", "12", "5", "7", "05", "5" and "5.0". Positions come from a mod-1700 spread starting at 700, and a blank line follows each record where `i % 10 == 3`. The heading and the kind-9 record are specific to this test. The run of mixed records is generic and is the part worth sharing.

I'll keep the heading and the kind-9 line inline in `WriteProject`. The body will come from a shared support helper, which I'll name `MixedRecords` in `support/mixed_records.h`. It takes the record count (300) and, presumably, the spacing of the blank lines (10). A comment will note that blank lines separate a line number from a record's place.

Once `snprintf` is gone, `<cstdio>` has no use and can go. The main risk is that the expectations in this file depend on the exact values produced. The shared helper therefore has to reproduce the kinds, the coordinates, the `%.6f`/`%.3f`/`%.4f` precision and the blank-line positions exactly. If it differs at all, the existing assertions are what will catch it. I should also check whether other tests carry their own copy of this generator and move them onto the helper too.